The library has no way to obtain the byte lookup tables that the 1 bpp kernels use to reorder or thin out the pixels of a byte. A caller needs five of them: ip_makePermuteLUT, ip_makeInvPermuteLUT, ip_make4PermuteLUT, ip_makeRedLUT2 and ip_makeRedLUT4. Each should return a freshly allocated table that the caller owns and frees through the records slot. Failure must be clean. A missing output pointer is reported as a null error. A missing state, or an allocation that fails, reports out of memory and leaves the caller's pointer null. Every entry must be defined.

Today this file ends with the binarization fillers, such as i_fill4To2bppBinarizationTable. Those write into a table the caller passes in. What I need now is different: factories that allocate the table themselves from the state's records slot and hand it over. I also want the contents to be unambiguous and checkable. Each table has kEntries entries, one per byte value, where pixel p of a byte is bit 7 − p.

There are five tables. The permute table splits a byte: the even pixels 0, 2, 4, 6 go to bits 11 down to 8, and the odd pixels go to bits 3 down to 0, each group with the first pixel highest. The inverse permute table is the permute of the complemented byte, 255 − b. The 4-permute table moves pixel r to position j, where r is j with its three bits reversed, so it is its own inverse. The two reduction tables keep every second or every fourth pixel, packed into the low bits with the first pixel highest.

I will write each rule as a constexpr function of the byte and build the arrays at compile time with one make_lut template. That lets static_asserts pin sample entries, for example kPermute[0xAA] == 0xF00 and kRed4[0x88] == 0x03. The other option, following the existing fillers, is to compute entries inside the allocation loop at run time. That would spread the bit logic across five functions and give up the compile-time checks. With this approach, the runtime work is just a copy.

A single hand_out template does the allocation and the failure handling. A null out pointer returns VLT_ERR_NULL before anything is allocated. A null state skips allocation altogether, so *out becomes null and the result is VLT_ERR_NOMEM with no allocation counted. A failed allocation also leaves *out null. For allocation, the two 16-bit permute tables and the 4-permute table go through ipcore::alloc_zeroed, and the two reduction tables go through plain ipcore::alloc. I keep that choice as a flag so the calls each function makes stay explicit. Every entry is written afterwards either way, so nothing reads uninitialized memory.

The functions have to be declared in the public C header next to the binarization fillers; that still needs a look. The tests should show that the caller frees each table through freeProc[IP_SLOT_RECORDS].

The tests should check sample entries for each table, and then the relations across all 256 bytes:
- inv[b] equals perm[255 − b];
- perm4 applied twice is the identity;
- both permutes preserve popcount;
- red2 equals the high part of perm, perm[b] >> 8;
- red2 depends only on b & 0xAA, and red4 only on b & 0x88;
- red4 is red2 applied twice.

The live-block count should rise by exactly five after the five calls. For failures, the tests should force an allocation failure and pass a null state, expecting VLT_ERR_NOMEM and a null pointer each time, with no allocation in the null-state case for the byte tables. A null output pointer should give VLT_ERR_NULL.